The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow entry is broken across two to four lines, and its values sit under the row name instead of in a column. The column layout that the addColumn calls set up is lost, so it is hard to compare the rows, see a wrong expected value, or add a case. The test files should show every row on one line, value beside value. The next run of the formatter must not split them again. Test behaviour must not change.

The data functions in this file build their tables with QTest::newRow followed by a chain of operator<< calls. Examples are the date-typing table, the setDigitsText round trip, the checkValidDate rejects, the mask texts, the mask read-like-the-field table and the mask setText table. Each row is spread out today. The first string literal stays on the row-name line, and every later string literal that follows another string literal wraps onto its own line, lined up under the first <<. A row such as "hour full", with mask, typed input and expected text, takes three lines. A four-column row in the maskReadLikeTheField data takes four. The row name and its data are easy enough to find, but the eye can't follow one column down the table.

I'm fairly sure this comes from clang-format. Its rule for stream chains breaks before each << that follows a string literal, because it treats adjacent string outputs as separate "lines" of output. Non-literal operands like QDate(2026, 12, 6) stay joined to what comes before. That explains the odd mix in the date rows, where the second string and the QDate share a line. Fixing the rows by hand would not hold, because the next format pass would wrap them again.

I could change the project's .clang-format, but I see no option that turns off this one string-literal break rule. A wider column limit would not help either, since the break doesn't come from line length. A global change would also touch every stream chain in the project, including the ones that read fine now. So I'll wrap just the body of each data table in a "// clang-format off" and "// clang-format on" pair and write each row on one line. The addColumn calls stay outside the fenced region, so they keep normal formatting. The fence is also narrow, so the rest of each function is still formatted as usual.

The same pattern shows up in the other test files: the edit-mask table in TstData, the date/hour join table and the dateTimeToText table, the server error message table in TstNet, and the control-name table. They should get the same treatment so the test suite reads the same throughout. Where a row would get far too long, as in the dateTimeToText rows that begin with a QDateTime, I'll let the last value run onto a second indented line. It stays inside the fence, so it won't be reformatted.

What I need to keep exact is the data itself. Every literal has to survive byte for byte. That covers the trailing-blank strings like "061220  " and "05      ", the all-blank "        ", the "  :  " placeholder, the " 8:00" with its leading space, the escaped "\\A-000;0;_" and "0\\;0;1;_", the accented "Terça", "Sábado" and "não", and the empty strings. The row names, the row order and the number of values per row must not change either. QTest matches values to addColumn types by position, so a value dropped or doubled while joining lines would trip a runtime check.

This change only moves line breaks, so I won't write a new test. The check is that every test data function still builds and runs with the same rows and passes as before. I'll also run the formatter once afterwards to confirm it leaves the fenced tables as written.